The main window ignores its settings file and language file today. Opening, saving and opening a language are empty stubs, so size, position, fonts, validator choice, recent files and tool-window lists are lost between runs. They should be read at start and written back, with a settings file created on first run.

Right now OpenIniFile, SaveIniFile and OpenLanguageFile in the main form are empty bodies, and ActivateBrowserEmulationStep does nothing either. The header has no place to keep what the settings file holds for windows that open later: the optimizer's starting/ending lists, the search and replace histories, and the Tidy option tables. So I add those fields to TMainForm, plus CreateIniFile for a missing file and ApplyLanguageTexts for loaded language entries. I also add CurrentSettings, which gathers the live state the way the file stores it, so saving is one conversion rather than scattered writes. The tables type needs the TidyOptionTables include, so the header pulls it in.

I need to handle some edge cases. A missing file gets a first-run file with the window centred on the primary screen. An unreadable file leaves things as they are. Values read before a bad number still apply. Exactly one validator is checked, Tidy 5 unless the file asks for Tidy 4 alone. Tests should expect the loaded language strings rather than hard-coded English, and should check that a cancelled close leaves the settings file unchanged.